Error lines in the chunked step runner are built by concatenating strings before the logger is called. Other modules log with a format string plus arguments. These calls should use that same style so log output is consistent and message text is built only through the logger.

In ChunkSequence::run_steps and in both catch sites of ChunkSequence::drain_nested, the error path builds "[vWizard.chunked] Error executing " + key + ": " + core::error_message(error) by hand and passes the finished string to the logger. The same move to a format string with separate arguments is happening in the resolver, ExecutionStrategy, ConditionManager and SequentialExecutor, so these three calls are the ones left over. I'll pass "Error executing %s: %s" with key and core::error_message(error) as arguments. The text stays the same, provided %s turns a string into its plain text.

One edge case is a key or error message that contains a percent sign. I expect it to come out literally because it is an argument, not part of the format string, but I should check how the logger handles that. A test should throw from a step inside a chunk, and from a nested sequence's next(), and check that the logged line reads exactly "[vWizard.chunked] Error executing <key>: <message>". It should also check that the sequence still moves past the failing step.